The real-time recording table keeps every row in memory. A week of snapshots every two seconds across a full pack of batteries keeps growing the heap. Sub-zero temperatures are also wrong. The catalogue delivers them as unsigned words holding signed results, so -5 °C shows and saves as a huge positive number. Recordings should live on disk in a recording folder so memory stays flat however long the run. Integer signals should read back signed. The saved CSV must match the table cell for cell, and the tests must not write into the user's real recording folder.

Today the model packs each cell as a qint32 scaled by 10^decimals into in-memory storage blocks of BlockRows rows. Any value that does not round-trip through scaledText is marked with the Aside sentinel and kept in a separate exact table. That design sets memory per row, and a week of 28 batteries is what the benchmark is meant to measure. There is no way to bound the heap without moving the rows off the heap. The cell text comes from value.toDouble(), so a quint32 holding -5 turns into 4294967291.

I am moving the rows into a RecordingStore file. The model becomes a view over it. It keeps a CellCodec built from the column decimals, with DecimalsBeyondCatalogue past LastCatalogueSignal as before. It also keeps a one-page cache: row(index) refills mPage with PageRows rows starting at the page boundary, and returns null past the end. I prefer this to growing the block scheme or adding a compaction step. The file is what SAVE and later views need anyway, and a page cache keeps scrolling cheap. The store sits in a folder that defaults to RecordingFolder::path(). The destructor removes a stopped store unless the model is read-only, so transient models do not leave files behind.

Because every model now touches disk, each test must call setFolder(mDir.path()) right after construction. Otherwise tests would write into the user's recording folder. That covers the header test, the decimals test, the storage test, the two-second test, start-twice, and both save tests. The integration test for the cold battery does the same.

The decimals test needs a second column: the number the cell should show, separate from the raw variant. For doubles and plain ints it is the value itself. For quint32 values it is the signed reading. quint32(-5) gives -5, quint32(-40) gives -40, 25u stays 25, and uint max becomes -1. That is a deliberate change from the old expectation, and I want it pinned, since it is exactly the temperature bug. Empty and text stay at 0, and NaN still formats as NaN. Each cell should also equal csvFields at the same column, so SAVE cannot drift from the display.

The block-boundary test becomes a page test. It records PageRows * 4 + 5 rows and reads rows 0, 255, 256, 300, 1024, the last row, and then row 2 again. The rows that probably sit on either side of page edges check the refill arithmetic. Returning to row 2 after the last one forces the cache to reload an earlier page instead of serving a stale one. Values of 1e12 plus row every hundred rows still check that large numbers survive the codec. After OnClearRecordingData the row count must be 0.

Clearing now probably leaves the store stopped, so a snapshot alone adds nothing. The test must start recording, snapshot, stop, and then see exactly one row holding the latest value. The rest of the model still needs a look against the store API: data, rowCount, csvFields, save, and isOnline filtering of offline devices. The failed-save and empty-file paths should keep reporting savingDataError and writing the bare header as before.